The code does not follow one brace and wrapping style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some short statements are split across lines and others are not. I want one consistent layout across the protocol header, its implementation, the benchmarks and the simulator, so that diffs stay clean and reviews stay readable.

In this header, CvReadWord and CvWriteWord open their bodies on the signature line. The other sources also mix styles. Some functions use attached braces and others do not, some one-statement loops and switch cases are split over several lines, and some long expressions run past the column limit while others are wrapped. The cause is probably that the formatter configuration was never applied to every file. I will run it over each file once, with function braces on their own line, short loops, ifs and cases kept on a single line, and wrapping at the column limit.

Nothing here should change behaviour. The byte order in CvReadWord and CvWriteWord and the masks and shifts stay exactly as they are. I am not writing a new test for this. The existing protocol tests and benchmarks should build and pass unchanged, and the formatter should leave these files alone on a second run. Any other file not yet reformatted still needs a look.